When a model file is opened as a level, it gets read and parsed twice. Preparing the level parses it once to frame the camera, and loading the level's objects then reads and parses the same file from disk again. For large models this doubles the load work. The parse that preparing already did should be reused by the engine's resource cache. A model whose file changed in the meantime must still be read afresh, and a level found unchanged should hand nothing on.

Right now, a free function modelBounds in the implementation file does all the model work. It reads the file with readWholeFile, capped at kXMaxFileBytes, parses it with parseXModel into a local XModel, and walks the vertices to get the box. The failure text goes into `why`. After that the parsed model is thrown away. I want to keep the model instead. So I'm moving that logic into a private member, readModel, which returns the Framing directly and writes failures into modelFailure_. On success it keeps a ParsedModel in parsed_. That record holds the engine path as the level names it (for example "source\\ship.x"), the XModel, and a FileStamp. The engine can pass it to Krovane_Object_Manager::adoptModel before the objects load. I take the stamp before reading. If the file changes during the read, the stamp is older than the contents, so the cache reads the file again rather than trusting stale data.

takeParsedModel moves the record out, so it can be taken only once. It returns nothing when the parse failed, and nothing when prepare found the level unchanged, because nothing was read in that case. readModel has to reset parsed_ and clear modelFailure_ at the start, so a leftover record from an earlier call never leaks through. The header now needs optional, x_model.h and file_io.h. The caller that adopts the model probably still needs wiring up. A test should check the engine path, that the stamp matches fileStamp of the linked file, the vertex count, that a second take returns nothing, and that an unchanged reopen returns nothing.